The command-line runner's workers each own an analysis state that keeps the last loaded list inside it, and the path work is written against that state. Loading should go through the standalone per-worker loader that now returns declares directly, so the worker pool and path work match the rest of the program.

Right now this header pulls in analysis/api_list.h. Each worker keeps an AnalysisState from file to file, and PathWork takes an AnalysisState& along with the path, the outcome and the record stream. The CLI's LoadOne calls state.LoadAPIListAsGiven and then reads the list back through state.APIList(). The loading layer is moving to a Loader whose Load returns a LoadResult that carries the declares. The form, the GUI program, the tests and the bench are all switching to it. This pool has to follow, or the CLI can't hand its workers a Loader.

So I'll include analysis/loader.h, change PathWork's first parameter to Loader&, and fix the header comment and the PathWork comment to say "loader" instead of "analysis state". Nothing else changes. Each worker still owns its loader, and the queue and the result window are still the only shared parts. Workers constructing and passing a Loader is probably the only other edit inside OrderedLoads, and I still need to check it. The caller changes too. Its LoadOne now takes a ByteReader for standard input, which it binds in its lambda. Tests should pin down that results still come back in input order, and that each worker reuses its own loader across files.